Two benchmark files each carry their own private class that mutes std::cout while the library's noisy calls run. The copies already differ in small ways. Muting stdout should live in one shared benchmark helper that both files use, so the behaviour stays consistent and is not written twice.

The openings benchmark has a local Silence class. It swaps std::cout's rdbuf for a null streambuf and puts the old one back in its destructor. Its null buffer overrides both overflow and xsputn. The PCB fiducial benchmark has MutedOutput, which does the same swap but only overrides overflow, returning 0 on eof. Both files pull in iostream and streambuf just for this. The two versions have already drifted apart. I want one class, kvbench::Silence, in a bench header that both include. The openings file keeps its short name through a using-declaration, so its call sites stay as they are. The fiducial file uses kvbench::Silence in place of MutedOutput in Ours, QelPCBFiducials and QelPCBFiducialsSmall.

The shared header has to carry the stream includes that both files now drop. For the null buffer, I lean toward overriding xsputn as well, so bulk writes also go nowhere. Overflow should also behave sensibly on eof. Any other bench file with its own copy probably needs checking too. A test should confirm that std::cout is muted in scope and its original buffer restored after.